The radio-button groups in the settings dialogs only follow mouse clicks. An arrow key, or an accessibility tool toggling a button, can change which button looks checked without the group's choice following it. Because the group is not exclusive, a single button can also end up unchecked, or more than one can show checked. Every way of choosing an item should update the index and emit clicked() once, and at most one item should show checked, while "nothing chosen" still works. Item labels too wide for their cell are also cut off. They should fit in a condensed face instead.

Right now the constructor makes the QButtonGroup non-exclusive, so that setItemIndex(-1) can leave every button unchecked. It listens only to idClicked. onButtonClicked re-checks the chosen button when it is clicked again and otherwise calls setItemIndex. That covers the mouse and nothing else. In a non-exclusive group, arrow keys do not move the check the way they do for radio buttons. A toggle from the accessibility interface goes through setChecked and never sends a click, so the index and the buttons drift apart, and two buttons can show checked.

I'll make the group exclusive and connect idToggled instead of idClicked, acting only when checked is true. Every route to checking a button then lands in setItemIndex, which already does nothing for the index it holds. Exclusivity also stops a click from unchecking the chosen button, so the re-check workaround can go. The one cost is -1. An exclusive group will not uncheck its last checked button, so I'll add a showIndex helper that briefly switches exclusivity off, clears every button, and switches it back on. For a real index it just checks that button. The group unchecks the previous one, and the false toggle that comes with it is ignored. Checking from setItemIndex fires toggled again, but index_ is set before showIndex runs, so the re-entrant call returns early and clicked() fires once. An index with no button is left alone, as the guard on group_->button() handles. The header comment and the private declarations need updating to match.

For cut labels, placeButtons resets each button's font and then calls Fit_Text_Face from text_fit.h. It measures against the style's SE_RadioButtonContents rect, so the indicator's width is left out. Tests should cover arrow keys moving the choice with a single clicked(), a programmatic setChecked updating the index, a click on the chosen item emitting nothing, and -1 leaving every button unchecked.